The creation anchor in the benchmark is meant to be the least work that gives the program's result, but today it sends BEGIN and COMMIT as separate calls around every transaction. On PostgreSQL each of those is an extra round trip, so the anchor is slower than it needs to be and the program looks closer to it than it really is. I want the anchor to send the same CREATE TABLE and CREATE INDEX statements, in the program's order and transactions, with no calls beyond one per statement. A refused statement should still be counted and leave the connection usable. The header comment should say exactly what the anchor sends.

Right now AnchorCreation opens one connection per database and walks the program's groups. For a group that is a transaction it calls Exec("BEGIN"), then Exec on each statement, counting refusals, then Exec("COMMIT"). So a transaction of n statements costs n + 2 calls, and a transaction of one statement costs three calls where one would do. Through the delaying proxy, every extra call is another full round trip. That makes the anchor a poor lower bound, since it pays for transaction control that both PQexec and sqlite3_exec can carry inside the statement string.

My plan is to keep one call per statement and fold the control into it. When a group is a transaction with more than one statement, I prepend "BEGIN; " to the first statement and append "; COMMIT" to the last. Statements in between go alone. A transaction of one statement, like a statement outside any transaction, goes alone, because it commits by itself and the result is the same. I prefer this to sending the whole group as one string, because a single string would hide which statement was refused and would not be one call per statement, which is the unit the anchor is supposed to match. I thought about the lowest ceiling, every statement alone with no transactions at all, but that would not reproduce the program's transactional result.

Refusals need care. If a statement of a joined transaction fails, the transaction may already be open. That can happen to the first statement, since BEGIN ran before it, and to the last, since COMMIT never ran after it. So I count the refusal, send ROLLBACK and break out of the group, which leaves the connection clean for the next group. A refused statement that is not part of a joined transaction is only counted, and the loop goes on as before. If a group has no statements, joined is false and nothing is sent.

The header comment has to change with this. It should spell out the creation anchor precisely: one call per statement, BEGIN riding with the first and COMMIT with the last, single statements alone, ROLLBACK after a refusal. It should contrast this with the ODBC driver, which also sends BEGIN with its first statement but sends its commit as a call of its own. It should also note that the proxy counts round trips and that figures print as min, median and max. Any code that actually counts round trips or prints those statistics needs a look elsewhere to confirm it matches that description.

A test should pin down that, on PostgreSQL through the proxy, the anchor's round trips for creation equal the number of DDL statements plus the connection start-up, with no separate BEGIN or COMMIT messages. It should also force a refused statement inside a multi-statement transaction and check three things: the refused count rises, that transaction's tables are absent, and later groups still apply.